SEG-Y files from many acquisition systems store the 3200-byte textual reel header in EBCDIC rather than ASCII. Today the reader hands those bytes through unchanged, so anyone displaying or parsing the header text sees unreadable garbage instead of the familiar "C 1 CLIENT…" card lines. When an SEG-Y file's text header is EBCDIC, the reader should present it as ASCII. Headers that are already ASCII must come through as before, and the binary header fields must read the same.

ReadReelFromStream reads the reel header into hdr. Unless the read comes up short, it then checks the format code little-endian to decide the byte order, swapping the header if the value exceeds 255. Nothing touches the text portion, so an EBCDIC header reaches callers as raw code-page bytes. I need a test for EBCDIC and a conversion that runs on hdr->b over kSegyTextBytes before anything downstream sees it.

For detection I rely on the standard convention that the text header begins with a 'C' card marker. In EBCDIC that is 0xC3, while an ASCII header starts with 0x43. 0xC3 is not a printable ASCII byte, so checking the first byte is a cheap, reliable signal. For the conversion I use a 256-entry table for code page 037, built at compile time with a constexpr lambda. It covers the letters, digits and the usual punctuation, and maps every other code to a blank so the output stays printable. NUL stays NUL. A local table keeps the reader free of iconv or locale dependencies and behaves the same on every platform. I run the conversion right after the short-read bail-out and before the byte-order check. That way it applies only to a full header. SwapReelHdr probably only swaps binary fields, not the text, but that needs a look to confirm the order does not matter.

I expose SegyTextIsEbcdic and EbcdicToAscii outside the anonymous namespace so other code, such as a writer or dumper, can reuse them. They probably need declarations in sgy_io.h. Tests should check three things. A file whose text header is written in EBCDIC should read back as the matching ASCII. A header that is already ASCII should come through unchanged. The format code, byte order and other binary fields should read identically whichever text encoding the file uses.